The game makes no sound. The main window runs one engine step per frame but never mixes or plays audio, and the platform offers no sound output. Sound should come out of the speakers under SDL. A headless run should be able to capture the mixed sound to a WAV file, so that audio output can be checked.

Today CSdlPlatform owns a clock, a message box, an input device and a window. Its destructor destroys the window before SDL_Quit. The platform interface is about to gain a sound-output accessor next to GetWindow. The main window will take it once when it is constructed and, on each Update, advance an audio stream fed by a mixer. So the SDL backend must own an audio object and return it, just as the headless backend will. I keep it as a plain member like the others, so its lifetime matches the platform's. I close it explicitly in the destructor before the window is destroyed and SDL_Quit runs, because the device has to be released while SDL is still alive.

The output should open only when something is to be heard. Close therefore has to be harmless when the device was never opened. This probably still needs a look in the new SDL audio class. A test should pin down that a platform created and destroyed without any sound shuts down cleanly. On the headless side, it should check that the capture option is rejected without the headless backend.